The scalar/SIMD comparison helpers are scattered. One shared header has only gt and le for floats. Another file defines its own float lt, le, gt and ge and pulls in the native SIMD versions. I want all four comparisons available from one place so callers stop redefining them and every spot compares the same way.

Right now this header's namespace has scalar float overloads for min, max, abs, sqrt, gt and le. It brings the matching simd::native versions in with using-declarations so one unqualified call works for both float and F32x4. lt and ge are missing. That is probably why the other file, which references that namespace as lanes, defines its own four scalar comparisons and imports the native ones. Those local copies duplicate what belongs here. If both sets are visible together, the overloads could turn ambiguous.

I'll add lt and ge next to the existing ones. I'll keep the file's pattern of inline scalar functions plus using simd::native, and order them lt, le, gt, ge. The other file then drops its definitions and uses lanes::lt, le, gt and ge instead. Any other places that define these locally probably need the same cleanup. A test should check each comparison at equal values, so lt and gt give false while le and ge give true. It should also confirm that float and F32x4 calls both resolve without ambiguity.